The real-window helper library also reads and writes binary PPM files, which has nothing to do with driving a real window. It should cover only the window: pumping events, stepping the animation, capturing frames, resizing and reporting the GL error flag. Image files should be handled elsewhere, so the library's interface stays small and focused.

Inside the realwindow namespace, writePpm writes a P6 header (width, height, 255) followed by the raw rgb bytes, and throws "cannot write" if the stream fails. readPpm parses the magic, the dimensions and the max value. It rejects anything that is not P6 with 255 as "not a binary PPM", sizes the buffer to width × height × 3, and throws "truncated PPM" on a short read. These are generic file helpers bolted onto the window code, and they are why this file pulls in <fstream>. I am deleting both helpers and their declarations. Moving them to another module inside this library would keep the same mix of concerns.

Once they are gone, I can drop <fstream>. I can probably drop <algorithm> too, but I need to confirm that nothing left in the file, such as resize or the capture code, still uses it. In the header, <string> only served the path parameters, so it can go. I am also rewording the renderFrame comment to say it reads the window's pixels from the X server, like a screenshot. Every caller of writePpm or readPpm still needs a look, because each one has to move to whatever handles images now. A test should show that the library builds without these symbols and that renderFrame still returns a correctly sized Image.